Adding header names to a sheet whose header row has blank cells fails today. The blank cells get reported as duplicate header fields. A cell written past the last valid column can also break reading of the sheet. Blank header cells should be kept as unnamed columns, and new names should be appended after them.

Today FirstDuplicate compares every header name with the names after it, and FirstShared checks every added name against the present ones. Empty strings are included in both checks. A sheet with the header "A","B","","" therefore reports a duplicate on the blank cells. Adding "C" is rejected even though no real field clashes. The right fix is to skip empty names in both checks, because an empty cell names no field. I prefer that to trimming trailing blanks from FieldNames. Trimming would change which columns exist, and "C" would end up in column 3 instead of after the existing four columns. RowTexts also needs a guard. It should stop at xls::kMaxCols so that a stray cell beyond column IV is not read.

The test should write a header with two trailing blanks and a data row with a value in the fourth column. It should check that FieldNames keeps the blanks. It should confirm that "B" is still reported as a real duplicate with the same message. After adding "C", it should check FieldNames is "A","B","","","C" and TotalColumns is 5. The test should print LastError when the add fails.